Two things are wrong. A user whose access level is empty in the user table logs in with the highest level, so someone created with only a password gets administrator rights. Such a user should get the ordinary level. Separately, in the league-wide individual average ranking, a shooter who shot in two groups of the same league appears twice, once per group, with identical league figures. He should appear once, with his groups named together in their usual group order. Both matter because rights and published rankings have to be correct.

In LoginByPassword each row read from the user table takes its level from column 4 with toInt(). An empty value turns into 0 there, and 0 is the administrator level, so a missing level quietly means full rights. Reading a null as kRechtJeder fixes the login at the point where the value is interpreted. That matters because rows may already exist with an empty level, or get one from outside the program. The user window should also stop creating such rows: default the level to kRechtJeder and fill it before posting. A test should insert three users with an empty level, 0 and 10. It should check that they get the ordinary, administrator and ordinary levels, and that only the one with 0 can open the user administration.

For qrAvgLigaEinzelrang, the procedure AVG_LIGA_EINZELRANG returns one row per group in which a shooter shot in a league. The league-wide figures repeat on each of those rows and only GruppeKurzname differs, so the report prints the shooter twice. I could rewrite the procedure, but it is part of the schema that gets checked and replaced on older installations, and it may have other callers that still need a look. Adjusting the report's select changes only this ranking.

The select therefore groups by every column except the group short name. It then builds that name in a subquery over ligengruppen for the same league, keeping the groups where the pass has a result in a result header of the season. The names are joined with '/' and ordered by each group's lowest reihenfolge, and the result is cast to varchar(255) so the report field has a fixed type. I compare pass ids with "is not distinct from" so a row without a pass id still matches its own results. Grouping by kurzname means a short name that two groups share is listed once.

The existing orderings use ligaReihenfolge and durchschnitt, and both stay in the grouped output, so they keep working. A test should put one shooter in two groups of a league and expect one ranking row whose group name lists both groups in group order. A shooter from a single group should show just that group.